The fuzz harness still uses the old memory-budget and message interfaces: the PascalCase header, SetMemoryProbe, SetMessageSink and the static TForm1::SpectrumPipeline. These have been renamed to snake_case across the project, so the fuzzer must follow or it stops building alongside the tests and CLI.

The fuzzer includes "MemoryBudget.h". In LLVMFuzzerInitialize it installs a memory probe through SetMemoryProbe that reports memory_reserve plus fuzz_memory, and a silent sink through SetMessageSink. run_spectrum calls TForm1::SpectrumPipeline with DisplayMode and 0.001. The project is moving these helpers to snake_case names: the header becomes memory_budget.h, and the calls become set_memory_probe, set_message_sink and a free function spectrum_pipeline. The hostile-file tests, the window tests and the CLI are already switching to those names, so this harness would be the one file left behind.

This is a rename only. The probe lambda, the empty sink and the arguments to the pipeline stay exactly as they are, so what gets fuzzed does not change. I also move the include down so the list stays alphabetical. I still need to check that spectrum_pipeline keeps the old parameter order. The real test is that the fuzz target builds and links, and that the existing memory-budget tests still pass with the new names.